Speech bubbles above the other players come in different sizes, but each bubble control keeps one fixed size. The large landlord bubble gets cut off. Each bubble should be shown whole at the table's scale, and squeezed to fit on small screens, for both bid and play bubbles.

In Plays::OnPlay and Plays::ShowPlay, the pass and play bubbles go through m_c.LoadGif. Bidding does the same. LoadGif only puts the picture into the control, so the Speak control keeps whatever size it already has. A larger picture, such as the landlord one, is clipped. I'm adding a HandContext::LoadBubble that reads the GIF bytes and loads the picture. It then resizes the bubble to the GIF's logical screen size, passed through Scaled, and turns on stretch when SmallScreen() is true. The size comes from a small header reader, table::GifPictureSize, so I don't have to decode the full animation just to get the size.

If the resource is missing, LoadBubble returns without changing anything, which matches how LoadGif behaves. If the header is not a GIF87a/GIF89a header, the picture loads but the size stays as it was. Both call sites here, plus the one in Bidding, switch to LoadBubble. A test should check the width, height and stretch of a landlord bubble and a pass bubble at normal scale and at small scale.